The file helpers report failure as a bool plus an out-parameter error string. That covers readFileArgument, PendingFile create and commit, writeText, writePicture and prepareFolder. Because the string says nothing about what kind of failure it was, callers cannot tell a bad input apart from an output they could not write. Every caller also has to declare an error string and thread it through. I want these helpers to return their result or a failure that carries both a message and whether it concerns input or output, so that exit handling and messages can tell them apart. I also want a one-step way to write a whole file through its temporary, because the track backup in the GUI does that by hand.

Today readFileArgument fills a caller's `text` and `error` and returns false on any refusal. That includes an unopenable path, a folder or device, a file over the limit, or a read that fails partway. PendingFile::create and commit do the same, and they build their message from failure(), which gives "cannot write <what> '<target>'". writeText, writePicture and prepareFolder follow the same pattern. The string carries the wording but not the class of problem. Whoever receives it further up the pipeline probably has to guess whether the input was bad or the output could not be written, and every call site needs its own std::string error.

The sink interface and readSettingsFile are moving to Outcome and Expected, with Failure carrying a RunError kind and a message. So the header should speak the same language. readFileArgument becomes Expected<std::string>, and every refusal inside it is a RunError::input failure. create, commit, writeText, writePicture and prepareFolder return Outcome, and their failures are output failures. I considered keeping the bool and adding a kind out-parameter. That would double the plumbing the callers already dislike. Returning the value directly also removes the "clear text on failure" chore that readFileArgument does now.

I'm replacing failure() with failed(why), which returns a whole Failure of kind output. It keeps the same "cannot write …" prefix and appends the reason, so create can say ": it is a folder" and a bare failed() stays as before. The message wording should not change, only its carrier. I'm also adding writeWholeFile(target, what, text), because the main window's backup path does create-then-writeText with a shared error string. One call that returns an Outcome is cleaner there, and its message feeds straight into the existing "; the corrections were not saved" suffix.

Callers all need updating. readSettingsFile passes text.error() through. TrackTableSink's open, close and write return Outcome, and the invalid_argument path uses outputFailure. In MainWindow, storeTracks and saveTracksAs read error().message. writeTracks probably needs the same conversion, and I still need to look at any other readFileArgument or prepareFolder users. The default StopToken argument stays where it was. For commit, the early return when nothing is pending has to become an empty Outcome, which means success.

A test should pin down several things. A folder, an oversize file and a missing file given to readFileArgument each yield an input failure with the same messages as before. A successful pipe read returns the full text. PendingFile::create on a folder target gives an output failure reading "cannot write … '<target>': it is a folder". writeWholeFile leaves the target holding exactly the text and no temporary behind, on both success and failure.